The PNG loader does not treat the end of its input as a hard stop. A file cut off inside its image-data chunk, with the chunk's CRC and the end chunk missing, should fail to load. It should not be completed with made-up bytes. An image-data chunk that declares a huge length but carries only a few real bytes should be refused as soon as the data runs out, not after the whole declared length has been worked through. A regression test should pin both cases down, and should also show that the same image, once properly completed, still loads.

The loader's tests already check bad input: the case just before this one feeds a huge buffer through both `Load` and `LoadPngMemory` and expects failure. No test yet covers a file that simply stops early. I suspect the chunk reader treats bytes past the end as zeros, or at least does not notice the end until late. A cut-off file can then slip through, and a chunk declaring a large length makes the decoder read and checksum far more than exists. I still need to confirm in the loader how it reads a chunk's length, data and CRC, and where it checks the remaining size.

A plain truncated file is a weak test. If the invented trailing CRC bytes are zeros, the stored CRC would simply mismatch, and the loader would fail for the wrong reason. So I build the image-data chunk so that its correct CRC is exactly zero. I take a 2 by 2 8-bit grey image with filter byte 0 on both rows (0,10,20,0,30,40), compress it with zlib, and prepend "IDAT". Then I append four bytes that bring the CRC-32 over type and data to zero. To get those four bytes I run the CRC register backwards from its final value. This works because the top bytes of the 256 table entries are all distinct, so each step back has one matching entry. An assertion checks that `crc32` over the result is really 0, so a mistake in that helper shows up at once rather than as a confusing loader result.

The first file has IHDR from `AssemblePng`, then a length word that counts the compressed data plus the four CRC-zeroing bytes, then the chunk. The four zeroing bytes count as chunk data and are not a CRC. The file ends there. A decoder that pads with zeros would see a matching CRC and could then decode all four pixels, so this file catches exactly that behaviour and must fail.

As a control, I complete the same bytes with a zero CRC word and the IEND chunk, taking IEND from `AssemblePng` without its 8-byte signature. That file must load, and pixel (1,1) must read as opaque grey 40. This proves the first failure comes from truncation and not from a malformed chunk or the odd compressed payload.

The third file covers the cost problem. I declare 0x70000000 as the image-data length and supply only the type and compressed bytes. The loader must refuse it when the data ends. The test can only check the outcome, but a loader that tries to read that much would be noticeably slow or would allocate a lot. The fix in the loader should check the declared length against the bytes left before reading or checksumming. It should not read piecewise and find out at the end.

For the helpers, I add a big-endian word writer alongside the CRC helper in an anonymous namespace, and include zlib.h for `compress`, `compressBound` and `crc32`. Nothing in this test file's existing tests needs to change. The loader change itself probably touches chunk reading for every chunk type, not just image data, so I should check that the other chunk types stop at the end of the data in the same way.